In the seating view editor, the seat number spin does not select the seat you type. It treats the new value as a count of seats to step through, so with seats 3, 7 and 12, typing 7 while on seat 3 jumps four seats on instead of to seat 7. Typing a number should select that seat. If no seat has that number, it should pick the nearest seat beyond it in the direction of the change, or the first or last seat at either end. Clicking a seat in the drawing should also make it current and update the spin, so the arrow buttons move the seat the user actually means.

Today `StepSeatSpin` takes `trunc(value - previousSeatNumber_)` as a step count and walks `current_` that many map entries, stopping at either end. That works for the spin's own arrows, which change the value by one. It is wrong for a typed number whenever the seat numbers have gaps, and real halls have gaps. The cause is that the value is read as a distance, not a seat number.

I'll make the spin look up by number. When the value goes up, I take `lower_bound` of the truncated value, which is that seat or the next one above it, and fall back to the last seat. When it goes down, I take `upper_bound` and step back one, which is that seat or the next one below it, and the first seat if there is nothing lower. A value above `kHighestSeat` or below zero must not be cast to `quint32` directly, so those cases go straight to the ends. An unchanged value leaves the target as `current_`. The spin's arrows still reach the adjacent seat, because one more than the current number lower-bounds to the next existing seat. I'll put the actual switch into a separate select-by-number operation. The canvas click needs the same thing: switch off the objects of the seat left behind, but only when the seat really changes, then update `current_` and `previousSeatNumber_`. It returns false for a number that does not exist and leaves the current seat alone.

For clicks I need a seat's drawn extent. I'll compute a bounding rect from the corner points of every object with `shape > kVrsUnused`, uniting 1×1 rects so the edges are included. A seat without drawn objects gives an empty rect and never matches. Hit-testing walks the map and keeps the last seat that matches, which is probably the one drawn on top when seats overlap. It answers 0 where no seat is found.

Beyond this file, the header needs the new declarations and the QPoint/QRect includes. The form needs mouse handling on the canvas that maps the click to model coordinates and updates the spin. How the centring offset feeds into that mapping still needs a look. The tests should pin down the following: with seats 3, 7 and 12, typing 7, 12 or 3 selects that seat; 8 gives 12 and 6 gives 3; selecting 8 fails and keeps seat 7 current; an arrow then moves only seat 7; a 5-square at 70,5 has bounds of 70,5 and size 6×6; a point between seats finds nothing; and overlapping seats resolve to the later one.